The program writes its scratch mix file and its temporary WAV by simply opening the names it was given. If a symbolic link, a named pipe, a device or a hard-linked file stands under one of those names, the program writes through it. An open on a pipe can also wait forever. I want the program to replace whatever stands under its own temporary names with a fresh regular file, and to stop cleanly if a folder is there. I also want the WAV writable to standard output with "-". Interruption should leave no temporary files behind, for more signals and for paths that need not be fixed in advance.

Today the mix is opened with `otevriprozapis`, which is a plain `open` with `O_RDWR | O_CREAT`. The caller loops three times: it locks, then checks with `tentyzsoubor` that the path still names the locked file. The WAV goes through `vytvorprozapis`, which truncates and follows links. So a link named `_.tmp` makes us lock and rewrite whatever it points to. A FIFO under the name blocks the open. A file with several hard links gets emptied under all its names. The signal handler also has limits. It keeps two bare `const char*` pointers, which assume string literals that never move. It handles only SIGINT, SIGTERM and SIGHUP. It always exits with 128+sig.

For the mix I am moving the whole open-and-verify loop into the platform layer as `otevrizamceny`. The caller then only reports errors. The open adds `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO. In either case I unlink the name and retry. After opening I fstat the file. A folder returns EISDIR. Any other non-regular file is closed, unlinked and retried. For a regular file I lock it first, and only then check `st_nlink > 1` and whether the path still matches. If the file has a second name, I unlink our name only when lstat still shows the same device and inode. That way I never remove a file someone just put there. The loop runs `pokusyojmeno` (8) times and then gives up with EBUSY. I prefer this to keeping `otevriprozapis` with extra checks in the caller, because the WAV temp needs the same rules. `vytvornovy` does the same clearing and then opens with `O_EXCL`, so the create either succeeds on a new inode or we loop again. `vytvorprozapis` stays for tests and benchmarks, which write into folders of their own.

Streaming the WAV to standard output needs a non-positional write. I am adding `write` to `Volani` so tests can still inject short and failing writes, with `zapisproud` looping over it. Reading streams gets `ctiproud`, plus `standardnivstup` and `nastavblokujici`. Those exist because `otevriprocteni` opens non-blocking, and a pipe being read then needs blocking restored. Writing to a closed pipe must not kill us silently, so SIGPIPE and SIGXFSZ are ignored and the write returns an error instead. `obnovvolani` has to reset all three members.

For signals, the temp paths are now chosen at run time, so the handler cannot hold pointers to them. I copy each path into fixed `PATH_MAX` buffers, four slots of them, and clear the flag while copying so the handler never sees a half-written path. SIGQUIT joins the set. `zadrzpreruseni` and `pustpreruseni` let the caller block interruption around the final rename. `oznacuspech` makes a late signal exit with 0 once the output is complete. The other helpers (`druh`, `jeslozka`, `lzezapsatdo`, `tentyz`, `otisk`, `ted`, `spi`, `promenna`, `cestaprogramu`, `cisloprocesu`, `prodluz`) serve the output checks and file watching above this layer.

Edge cases: a folder under a temp name must never be removed, which is why `uvolnijmeno` refuses with EISDIR. `unlink` racing another remover must accept ENOENT. A path of `PATH_MAX` or longer is cut short in the signal buffer, which is acceptable since the open would already have failed.

Callers need updating. The mix code now takes a path. The WAV writer needs the temp name and "-". Every `oznacdocasny` call now passes a string. Tests should check these cases:
- a symlink, a FIFO and a hard-linked file under the mix name are replaced without touching their targets;
- a folder yields EISDIR;
- a held lock yields EWOULDBLOCK;
- an injected short `write` still completes a streamed WAV;
- an injected failing `write` removes the temp.